When a folder scan lists a file as regular, the lookup in a private folder on an ordinary file system should open it for reading once and take all of its facts from that open. It should ask that reads leave the access time alone when the system allows it. Today the rule for when that request is allowed can only be used inside the content-opening code, so the lookup cannot ask the same question.

Right now mayAskNoAtime sits in the anonymous namespace of the content-opening file. It caches geteuid once and returns true for root or for the file's owner, which matches what the system permits for O_NOATIME. openForContent and the folder-relative opens use it internally. The lookup code is getting a path that opens a listed regular file by name. It records the folder's owner in m_folderOwner and needs to decide whether to pass O_NOATIME for that open. Without the rule it would either fail with EPERM or need a retry.

I don't want a second copy of the rule in the lookup, so I'll move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment saying the system allows O_NOATIME to the owner and to root. Because the euid is a function-local static, moving it changes nothing. A test should check that it returns true for the current euid, and false for some other uid when the process isn't running as root.